Command-line arguments can carry malformed UTF-8 or control characters. These pass through parsing and get echoed raw into error messages, so a single bad argument can break the one-line error output or corrupt the terminal. Parse should reject text that is not UTF-8, and error messages should show bad text escaped on one line. The number readers' accepted notation should also be stated plainly.

Right now Parse throws UsageError for unknown or repeated options, missing values and stray arguments. It does not check encoding. Elsewhere, main writes e.what() and the unknown command name straight to stderr, so a newline, an escape byte or a broken UTF-8 sequence inside an argument ends up verbatim in the message. I want two pieces in this header. The first is an IsUtf8 check that Parse applies to every argument. It must be strict: reject overlong forms, surrogates and anything past U+10FFFF, because a loose check would let those through. The second is a OneLine helper that escapes control characters as \n, \t, \r or \xHH and escapes non-UTF-8 bytes as \xHH. Then main can pass messages and the unknown command name through it.

Escaping alone is not enough, because bad bytes would still reach the option values. Rejecting them alone is not enough either, because the command name is read before Parse runs. So I need both. I'll also make the comment on ParseDouble and ParseInt state plain decimal only, with no spaces, exponent or hex. Whether the implementations actually match that still needs a check. Tests should cover the boundary encodings (the U+10FFFF limit, the surrogate range, two-byte overlongs), truncated sequences, the OneLine escapes, and Parse throwing on a bad argument.